Starting a new import while screenshots are still being read misbehaves. If I paste text, paste with an empty clipboard, paste another screenshot, drop an empty file list, or reset while an earlier batch is mid-recognition, the old read keeps going until it finishes on its own. That holds up the next import, and the "processing" indicator can stay on even though nothing is being read any more. A new import or a reset should stop the earlier run at once and discard everything it would have produced. The processing state should then match only the new import.

Today `begin()` and `reset()` both bump `m_run` and clear `m_queue`, and that is all they do to the run in flight. The worker's finished handler compares its captured run with `m_run` and returns silently when they differ. That keeps stale drafts out, but it leaves two problems. The recognition itself is not told to stop: `m_cancelled` is a single flag for the whole session, and the header describes it as being set when the session goes away. Also, the early return never touches the processing flag. If the new import is pasted text or an empty-clipboard failure, nothing else will turn processing off, so it stays on. And because the pool has one worker that reads images strictly one at a time, a new screenshot also waits behind the abandoned read.

So dropping a run has to do more than change the run number. I'll gather it into one `dropRun()` that `begin()` and `reset()` both call. It bumps the run, clears the queue, sets the current cancellation flag, and then gives the next run a fresh flag. I can't just store false back into the same flag. The old recognition may not have looked at it yet, and it would miss the cancel entirely. A fresh flag per run means the old reader keeps seeing true.

A fresh flag only helps if the recogniser reads it. The screenshot recogniser is built around one flag, so the session needs to build a recogniser per run. I'll add a `RecognizerFactory` constructor that takes the flag and returns a recogniser, and have `dropRun()` rebuild `m_recognizer` from it. The default constructor becomes the factory form over `screenshotRecognizer`. The existing constructor that takes a fixed `Recognizer` stays and wraps it in a factory that ignores the flag. Its comment should say it does not hear about dropped runs, so existing tests that use it keep their meaning.

For the processing flag, the stale handler is the one place that knows the old read has actually finished. When it sees `run != m_run` and `m_queue` is empty, it should call `setProcessing(false)`. If the newer run has queued images of its own, that run is responsible for the flag, and the stale handler must leave it on. That is the "another screenshot" case. The new image sits in the queue until the cancelled read frees the worker, and its own completion turns processing off afterwards. For reset, processing is already cleared directly, and the stale handler would only clear it again.

The test needs a recogniser that blocks until it is cancelled. I'll give `FakeEngine` a `factory()` whose readers spin on keys starting with "endless" until their flag is set. They count themselves in `running` and record a `cancelledReads` hit. They also give up after ten seconds, so a missed cancel fails the test rather than hanging it.

The data-driven test covers pasted text, an empty clipboard, another screenshot, an empty file list and reset. It starts with "endless.png" followed by "posting.png" and waits for the endless read to begin. After the new import or reset, it checks exactly one cancelled read, processing off, nothing running, and the expected presenting state, draft count and failure list. Then it waits a little and checks again. The first run's second image must never be read, and nothing of it may land late.